The recorder object carries its own forwarding accessors for flight directory, flights, waypoints, routes, declaration and logger info, even though that data already lives in the logger's data container, which is reachable directly. So there are two ways to reach the same state. The GUI and the command-line tool should go through one path, the logger data container, so the logger's interface stays small.

Today the flight list reaches recorder state through convenience methods on Logger. It calls logger->flightDirectory() when loading or reloading flights, when clearing after the erase sheet, and when re-attaching the data source once threadedClearFlights finishes. It calls logger->flights() only when clearing. Yet loggerData() already exists and is used elsewhere, for example by LoggerLimits::cutToFit, so these accessors probably just forward to it. I plan to route every caller through loggerData() so the forwarders can go, rather than keeping both paths or adding more pass-throughs. This touches the flight list, the import/export flow, the waypoint/route/task editor and the CLI commands (info, flights, database, declaration, upload). Whatever remains, including the forwarder declarations themselves and any tests or other callers, still needs a look.

The behaviour has to stay the same. The references in readFlights and the pointer handed to flightsDataSource()->setData must resolve to the same FlightDirectory object as before. That only holds if loggerData() returns a reference to the data the logger owns, not a copy, and I should confirm this. The threadedClearFlights lambda keeps its null check on logger. A test should check that after clearing, the data source points at the same, now empty, directory. It should also check that the CLI's flights and info output does not change.